A visit's per-list record of which documents and forms it has touched stores item numbers as 16-bit values. Today any page or form whose item number exceeds 0xFFFF is skipped entirely. It never counts as a user for that visit, never becomes a single-page visit's page, and the exit page name is blank when the last page is such an item. On large sites this silently undercounts users and distorts entry, exit and single-page reports. Item numbers of any size should be recorded and told apart, without two different items colliding on their low 16 bits.

Right now AddTopName takes a uint16_t value and scans the list for an equal entry before appending. Its callers guard with itemNumber > 0xFFFF or number <= 0xFFFF and cast down, so larger numbers are dropped before they reach the list. PostVisitDetails does the same for LastPageEntryItem. GetItemName also takes a uint16_t rank. The lists are arrays of uint16_t with a 16-bit count. If I simply cast, items would collide on their low bits.

Switching the stored values to 32 bits would mean reworking TopNameList and whatever allocates, frees or persists it, and that still needs a look. So I keep the 16-bit array and use an escape encoding instead. An entry equal to kWideTopName (0xFFFF) marks a wide number, and the next two entries hold its high and low halves. Any value at or above 0xFFFF takes three slots, including 0xFFFF itself, which keeps the mark unambiguous. Decoding goes through one helper that walks the entries. A trailing mark without two entries after it falls back to reading as a plain value rather than overrunning. The duplicate check and the two readers, TopNameItemCount and LastTopNameItem, all use that helper. Code that read count or values[count-1] directly must switch to these: ListCount, the single-page branch in PostVisitDetails, and anything else I find that touches the documents or forms lists. The capacity check becomes count + needed > 0xFFFF. ListCount returns uint32_t, GetItemName takes a uint32_t rank, and the caller guards go away.

A test should add numbers on both sides of the boundary: 0xFFFE, 0xFFFF, 0x10000, and values sharing low bits such as 0x20007 beside 7. Each should be accepted once and rejected the second time. The test should check the item count, the last item, the exact stored 16-bit layout, and that an empty list reports kNoItem.